The rates tab lists only direct offers from the source currency to the target. Often a route through a third currency, with two exchanges at two exchangers, yields more than the best direct offer. Users should see such routes under the offer grid. Each leg should open its exchanger's page the way "Обменять" does. Currencies on the hide list should not be used as the middle currency.

The main window's constructor builds the grid area, the status bar and the refresh controller, but it has no part for routes. There is already room for extra parts: AddUnderGrid places a widget under the grid and takes ownership of it. I create the routes view there, right after the refresher, and store it in FRoutesView so ConnectParts can later wire LegOpened to OpenUrl with the exchanger's page URL. RebuildOffers can then schedule the route computation for the next turn of the event loop. A refresh rebuilds after each of its three feeds, so computing inline would repeat work and hold up the grid.

Keyboard order matters too. With the view under the grid, Tab has to run from DBGridRates into the routes tree and then to BitBtnExchange, so I set both tab-order links explicitly. Tests should check that Enter on a leg opens /click/<id> and that Enter on a route row opens nothing. They should also check that an amount beyond a leg's reserve leaves that route out, and that when no routes remain the view hides. Hiding the middle currency should remove its route.